The main window has no access to the data module that holds the two collection tables. The startup sequence mentions the data module as its second step but never creates it. The formula windows and the collection editor need those tables, so the main window should open them from the data folder at start-up and let the rest of the program reach them.

Today Tmainform takes the data prefix, the Messages sink and the Excel factory. The MainWindowHost interface offers dataPrefix(), options() and link(), but nothing gives access to the collection tables. In runGui, step 2, "the data module", is only a comment. I want the main window to depend on a collection::TDatadlg that it does not own. runGui creates it before the window and passes it in by reference, placed between messages and makeExcel. The window keeps it as data_, exposes it through a new data() override on the host, and calls initialisieren with the prefix and messages in its constructor.

I keep ownership outside the window, not as a member, because the data module is a separate start-up step that the window only uses. That means the owner must outlive the form. In the test fixture, data is declared before form, and TearDown resets form first. makeForm now rebuilds both. Every construction site changes with it: runGui, the startup benchmark and the app test fixture. Because opening tables now happens at construction, both must provide GROESSEN.cds and formel.cds under "daten" in the fresh data folder. The benchmark copies them if they exist beside the program, and the tests copy them from QUILLMAR_DATA_DIR. The tests should pin down that a form builds on such a folder without error messages.